When an estimate's sub-item total has fourteen digits (for example a sub-item line of 1,234,567,890 x 9,876), the reference line that carries that total as its unit price cannot hold it. Today the price is silently cut to fit. From then on every totals check on the estimate fails. This happens in the window's opening recalculation, in 再計算 and in the command-line recalc tool. Each of these should instead refuse the total as a value beyond the money range, tell the user so, and leave the estimate as stored. The tool should also report the error and exit non-zero.

The current test, AnAmountOfFourteenDigitsIsComputedOnce, comes from an earlier fix. The carried computation, which the stored fields call back, used to recurse until the program died. The test checks only that the computation ends once and that the key keeps a single pair. It opens the file with openSettled, runs 再計算 from the MnMitumori menu, and starts the tool with QProcess, expecting only a normal exit. None of that checks the value. It stops the crash but accepts a unit price that has lost its leading digits. That loss is the bug I now have to address.

The total is 12,192,592,481,640. That is within the money range but too long for the reference line's thirteen-character unit price. I could widen the field, but that changes the stored format. I could keep cutting, but then the estimate loses money without saying so. Refusing the total fits what the rest of the editor does. The same refusal shows up for editing a sub-item quantity and for merging 一式 lines in a sort. So I treat "does not fit the carrying field" as one more case of MoneyOutOfRange and reuse its message, MoneyOutOfRange::messageFor(12192592481640.0). No new wording is needed.

Opening this file therefore no longer settles cleanly. The opening recalculation should report the refusal. I wrap OpenEstimateFile in ui::guarded and expect Outcome::Failed. Even so, the window should still be there, showing the estimate as stored. That is why exactly one editor window must exist afterwards, and it is the one I continue with. leavesDamagedEstimate stays, but its comment changes: what is left damaged is the sub-item total, which the reference line cannot hold, rather than an over-long unit price.

There are two answered messages: one from opening, one from 再計算. Together with the FrSai1 dialog accepted for 再計算's question, the test checks that exactly two messages appear and that each ends with the refused text. "Ends with" is used because callers may prefix it, probably with a line break. The check that the key still has a single pair stays. It shows the refusal neither duplicated nor dropped the carry.

For the tool I switch to the runTool helper, which gives me the exit code and stderr. I expect exit code 1 and the refused message in stderr. This pins down that batch recalculation refuses the total the same way the UI does, rather than writing a cut value to the output file. The test needs the moneyoutofrange and guarded headers. I also rename it to AnAmountOfFourteenDigitsIsRefusedOnce, and its comment now records both the old recursion and the later cut-price failure.